In the options table, the three "Reminders" rows (SysTray, ScheduledSyncsMsg, SendToRecycleBinMsg) each spell out their own pair of lambdas. One reads "True" into a bool member and the other writes it back. The three pairs are identical apart from the member they touch. This makes the table long and hard to scan, and it invites copy-paste slips where a row reads one member but writes another. Each boolean option should be declared in one short line that names its member once for reading and once for writing. The on-disk behaviour must not change.

Each row of kRows pairs a reader with a writer. The reader takes the Options, the raw string value and the IniDocument. The writer returns an optional string. For the three reminder flags, the reader does `o.X = IsTrue(value)` and the writer returns `BooleanText(o.X)`. The only thing that varies is X: SysTrayReminder, ScheduledSyncsMsg or SendToRecycleBinMsg. The file already handles this kind of sameness for columns with WrittenColumn, which is templated on a column index. The engine options use ReadEngineOption, templated on an EngineOptionId. So the natural fit is the same shape: a reader and a writer templated on a pointer-to-member `bool Options::*`. Each row then names `ReadFlag<&Options::SysTrayReminder>` and the matching writer.

I'd rather use a template than a helper that returns a lambda pair. A non-capturing instantiation is an ordinary function, so it converts to whatever function type the row's reader and writer fields hold. That is probably a plain function pointer, since the existing lambdas capture nothing, but I should confirm it. A capturing lambda would not convert if the fields are raw pointers. The template also keeps the member name visible in every row, which is what makes a mismatch easy to spot.

Nothing else in the rows changes. The section and key names, the "True" default, the `false` flag and the ordinals 8, 9 and 10 stay exactly as they are. The read and write logic is the same IsTrue and BooleanText calls, so the file format is untouched. Other bool rows elsewhere in the table could use the new helpers later, but I'll limit this to the reminders. A test should round-trip each of the three keys. It should check that "True" reads as true and any other value reads as false, and that the written text matches BooleanText for both states.